Commands that work on the restriction grids of a formula (ingredients and nutrients) can only ask for a row's id and status one value at a time. They need the whole row: name, price, minimum, result, maximum and usage. An empty amount must stay distinguishable from zero. An editor opening on a row also needs sensible starting limits: no minimum means 0, and no maximum means 100 for an ingredient, as the solve reads it, and no maximum for a nutrient.

Today TRestrictionGrid gives ItemId and Status per row, with -1 meaning the current row. Anything else means the caller reads fields out of the query by name and decodes the cells itself. I'd rather give the grid one accessor that returns a plain value struct per row. The amounts (Valor, Min, Resul, Max) are std::optional<Currency>, so a blank cell never turns into 0 by accident. Valor is filled only for the ingredient grid. If ItemId has no id for the row, the accessor returns nothing rather than a half-filled struct. Amount cells are read only when they hold an integer, through Currency::FromRaw; anything else stays empty.

Defaults for an editor belong beside this but kept apart from the raw row, so the "empty" information survives. MinOf falls back to zero. MaxOf falls back to kNoIngredientMaximum for ingredients, which should be the 100 the solve assumes; I should confirm that constant matches the solver. For nutrients it falls back to zero, meaning no maximum. The header now needs currency.h. Tests should pin down that an empty Max on an ingredient reads as the ingredient maximum and on a nutrient as 0, that an empty minimum reads as 0, that a row with no id gives nothing, and that -1 follows the current row.